Every campaign battle reads and runs the item script from scratch, even when the file has not changed since the last battle. That repeated parse costs time at battle start. The item kinds and drop lists should be reused while the file and the current scale stay the same.

Right now loadItemScriptFile opens a ScriptRun and executes the item script on every call. The only reuse LuaEngine has is SkillCache for "skill.lua". That cache keeps a FileStamp, the text, checkedAt, and a holds() check that compares bytes when the file changed close to the last check. Rather than copy that logic, I'll pull the stamp/text/racy-time part into a shared KeptScript base. SkillCache then keeps its rows on top of it, and a new ItemCache keeps an ItemTable along with the scale it was read at. Item values depend on scriptScale(), so a cache hit has to match the current scale as well as the stamp. In the header I'll add the ItemCache pointer and a readItemScript helper that runs text that has already been read.

The caller's table may already hold entries, so a hit must append the cached kinds and drops after what is there, not replace them. On a miss, the cache is only filled when the whole script reads cleanly. A failed read leaves nothing cached, so the next call reads the file again and fails again. Tests should cover several cases: appending after an existing entry, a scale change giving scaled values, a same-size rewrite made shortly after being picked up, and repeated failures leaving the table empty.